The memo UI tests are flaky in full runs. A memo can appear before it has resized to fit its text, so the size checks fail. Keystrokes sent right after clicking into the edit dialog's text box can arrive before that box has the focus. The tests need to pass reliably every time.

Right now ExpectSizedFor reads ClientSizeOf(memo) once and compares it with MemoClientSizeFor(text). A memo can become visible before it takes its text's size, so that single read sometimes sees the old size. The same kind of race is in the edit-dialog test. It clicks the centre of the edit control and starts HoldKey/PressKeys straight away, but keys go to whichever window has the focus when they are sent, and the click may not have moved the focus to the edit box yet. I could add a fixed sleep, but that is either wasteful or still too short. I would rather poll the real condition with WaitUntil. In ExpectSizedFor I wait for the client size to equal the expected size and then keep the existing EXPECT_EQ checks, so a timeout still shows a clear mismatch.

In the dialog test I wait until FocusOfThreadOf(dialog_) returns the edit control, and I wrap that wait in ASSERT_TRUE. If the focus never arrives, pressing keys would only produce confusing failures further on, so the test should stop there. The double-click drag test that was disabled for similar intermittent failures can probably be turned back on alongside this, and the clipboard open can probably retry briefly instead of failing on the first refusal. Both still need to be confirmed by repeated full runs.